Tile remaps (reordering, dropping, flipping tiles or changing the column count) give no way to tell whether a group of tiles, such as a multi-tile object or a rectangular block, survives intact. Callers need to know whether the group still forms the same unturned arrangement afterwards, so they can keep it or warn.

Today TileRemap can say whether it is a pure rearrangement, and check can say whether it can be carried out at all. Neither answers the question about a group. A remap can shuffle the sheet yet leave a block whole, or it can keep most tiles and still split one block. Per tile, the remap already holds newIndexOf and symmetry, and keepsIds marks the case where nothing moves. So I can answer the question by placing each tile in the old column count and in the new column count, and comparing its column and row offset from the first tile before and after. This is more precise than asking isRearrangement, which is too coarse for the purpose.

I will add two overloads. One takes a std::span of tile numbers, which needs span included in the header. The other takes a top-left tile plus a size across and down, and builds the list by stepping with the old column count. Edge cases: keepsIds or an empty list counts as together. Non-positive column counts return false. A tile that is out of range, dropped (negative new index) or not the identity symmetry returns false. Tests should cover an intact shifted block, a block split by a change in columns, one flipped tile, one dropped tile, and keepsIds.